Saving a theme file truncates the existing file and then writes the new bytes into it. If the disk fills or the write fails partway, the user is left with a damaged theme where a good one used to be. A failed save should leave the previous theme file intact. Separately, loading a theme from a path that is a directory gives an error that does not name the file; that error should name it.

TskThemeFileWriter::Save currently opens m_fileName as an ofstream with trunc, writes the buffer from SaveToBuffer, closes it, and checks the stream. The old contents are gone the moment the file opens. A short write therefore destroys the theme, and the error only reports the damage after it has happened. The fix is to write the bytes beside the target and rename them over it only once they are complete. The io::ReplacingFile helper does this, and the graphics, codec, theme tool and abbreviation-data savers are moving to it too. I'd rather share that one helper than hand-roll a temp-plus-rename here, because the graphics writer's comment says it syncs before the rename, and the directory fsync has already been pulled out of AbbrData into it. Its Error() supplies the reason, so the two separate "cannot create" and "cannot write" messages collapse into one "Cannot save the theme file" message. m_savePending still drops to false before the attempt, so the destructor does not retry.

In ReadFileBytes, opening a directory succeeds, and the istreambuf_iterator read can then throw std::ios_base::failure with a message that names no path. I'll catch that, set badbit, and let the existing in.bad() check produce the usual "Cannot read … '<path>'" error.

Tests should cover three things. First, a save into a directory that becomes full (or fails injected partway) leaves the old theme bytes unchanged and throws an error naming the file. Second, a successful save replaces the theme completely. Third, loading a directory path throws EskThemeFileError naming that path.